The test for refused doll files only checks that one specific folder is absent afterwards. Opening a hostile or broken file could still create other folders in the user's home, such as parents of the data folder, and the test would pass. A refused file should leave nothing behind anywhere.

Today the test `AFileThatIsRefusedNamesItselfAndLeavesNothing` writes each bad archive, opens it through `form->OpenDollFileNamed` and checks three things. The message box must name the file and give the row's reason. The folder returned by `Kavinel()` must not exist afterwards. The working folder must be unchanged apart from the bad file. The `Kavinel()` check is narrow. If opening a refused file created any folder on the way to that path, such as a parent made with create-directories semantics or some other per-user directory, that folder would survive and go unnoticed.

I want to point `HOME` at a path whose chain does not exist at all, `home / "missing" / "home"`, and set it once before the loop. Then I assert that `home / "missing"` is still absent after every row. Anything the program tries to make under the user's home, at any depth, would then show up as a leftover, and the test no longer depends on knowing which folder the code would touch. The rest of the test stays as it is. I still need to check two things. First, that the fixture gives `home` a fresh base and restores `HOME` after the test, because `setenv` persists for the rest of the process. Second, that nothing reads `HOME` earlier in the test and caches it before the override.